The slideshow tests can only reach the wallpaper logic through the whole tray application. They build the window and tray, read the tooltip text, trigger a menu command to change the interval, and decide whether the timer runs by looking at recorded system timer calls. They also set settings fields and state directly. I want the slideshow behaviour tested without the UI. Settings should change only through their validated setters. Whether the timer runs, its period, and which mode the UI was told to show should be read from what the wallpaper logic itself reports.

Today the slideshow fixture holds an Application from the test world. It sets app.settings.fitMode, slideshowInterval and targetMonitor by plain assignment, and reads app.currentState and app.undoEntry as fields. For the timer it asks world.system whether SlideshowTimer is armed and what its period is. For the "tick leaves the tooltip alone" check it sets and reads the widget's tooltip. To change the interval, the timer test calls executeCommand with kCommandFirstInterval, and it includes the menu model only to get that constant. All of this ties the wallpaper rules to the window layer. The world now gives a wallpaper engine, a Settings object and an events recorder, so the tests should use those.

Settings change through setSlideshowInterval, setTargetMonitor, setFitMode and setDefaultWallpaper. Each returns an HRESULT, and I wrap each call in ASSERT_EQ(S_OK, …) so a rejected value cannot hide behind a later expectation. The fixture used to force FitFill. Fill is already the default, so I assert that instead of writing it; the scenario file's twoDisplays helper does the same. The engine gives currentState() and undoEntry() as accessors. The timer becomes engine.slideshowPeriod(), where zero means no slideshow timer. A tooltip change becomes an entry in world.events.shownModes. The first slideshow shows exactly {ModeSlideshow}, ticks add nothing, and undo ends with ModeStill as the last shown mode.

The timer-following test needs the most care. It used to turn recorded arm and kill events into lines. Without system timers, I model the program's side inside the lambda. It keeps the last armed period and the last seen value of world.events.slideshowTimerRestarts. If the period drops to zero while something was armed, that is "kill". If the period is nonzero and differs from what was armed, or the restart counter moved, that is "arm N". The restart counter matters because choosing the same five-second interval twice leaves the period unchanged yet must still restart the countdown. Comparing periods alone would miss that case. The interval changes now call engine.setSlideshowInterval(5) directly, so the menu model include goes away.

One test no longer fits: the one that puts currentState into slideshow mode with two missing files and index 7, then checks that a tick stops after one cycle. It works only by writing internal state, and currentState() is now read-only. I drop it rather than open the state up for the test. The whole-cycle failure test still covers stopping after every picture fails, with a period of zero, the notification, and the index restored to 1.

The other failure expectations keep their meaning. "No later ticks" becomes slideshowPeriod() being zero. "Still armed" after a deleted picture becomes a nonzero period. A failed change to a missing display still leaves 10000 as the period. The natural-order test still requires that a tick records no undo and writes no settings bytes, and that the shown-modes list stays unchanged as the replacement for the tooltip check.

Other callers follow the same move. The scenario arrange and act helpers switch from world.app to world.engine and world.settings. The benchmark builds a WallpaperWorld instead of its own RecordingSystem, Application, fake desktop and settings file. It checks engine.commitState's HRESULT, undoEntry() and world.notifications() instead of the debug lines. The comment on the first line changes from "timer 1" on the control window to the program's slideshow timer.